Each plugin format wrapper (CLAP, VST3, LV2) does its own editor hosting. Each one picks the window API, opens and closes the window, applies the scale, and keeps its own book of the editor's timers and fd watches. In CLAP that means a separate registry, duplicate-client checks and teardown that drops leftover registrations. The three copies drift apart and every fix has to be made three times. I want the CLAP GUI, timer-support and posix-fd-support extensions to behave as they do now, but on top of editor hosting shared by all formats. CLAP should keep only what is truly CLAP-specific.

Today `ClapPlugin` privately implements `UiRunLoop`. `AddTimer` and `AddFdWatch` take a client pointer. They reject duplicates through `timers_` and `fdWatches_`, register with the host, and record client against id or fd. `OnTimer` and `OnFd` look the client up again and call `OnUiTimer` or `OnUiFdReadable`. Most GUI calls reach through `Effect().Editor()`. `GuiSetParent` wires `UseRunLoop(this)` and calls `CreateEditorWindow`. `GuiDestroy` tears down and then drains whatever timers and watches the editor left behind. `kOurApi` is chosen by an `#ifdef`. The VST3 view and the LV2 UI each carry their own versions of the same bookkeeping and platform choice, so the problem is duplication rather than one bug.

My plan is for CLAP to hold an `EditorHost` (`editor_`) and act as a `HostUiLoop`. Then CLAP only answers the narrow question of how to register a timer or an fd with this host, and it reports each registration as a key. For CLAP the key is simply the host's timer id or the fd. Dispatch becomes `editor_.TimerFired(id)` and `editor_.FdReadable(fd, fd)`, with no client table on our side. The other way would be to keep the client-pointer `UiRunLoop` and share only the registry. I prefer keys because VST3 can use a bridge's address as its key the same way, and the map from key to editor listener then lives in one place. Open, close, size, scale, limits and constraint all go through `editor_`. The platform choice moves into `EditorHost::WindowApi`/`IsWindowApi`, and `editor_.HasEditor()` replaces the null check.

Several edge cases move, so I have to make sure they still hold. `GuiApiSupported` used to test `api` for null itself, so `IsWindowApi` must tolerate null. `GuiSetScale` used to reject non-positive and non-finite scales itself. Now `editor_.SetScale` has to return false for those, which I still flag as `kArgument`. `AddTimer` clamped the period to at least 1 ms, but `RegisterTimer` passes `milliseconds` straight through. The shared host probably clamps or never asks for zero; that needs a look. `AddFdWatch` rejected a negative fd. I now filter `fd >= 0` in `OnFd`, and I expect the shared host not to ask for a negative fd. `GuiDestroy` shrinks to `editor_.Close()`, so `Close` must unregister any timers and fds still held, through `UnregisterTimer`/`UnregisterFd`, before it returns. Otherwise the host keeps calling back with stale ids.

The fifteen hand-written trampolines in the anonymous namespace all do the same thing: look up `ClapPlugin::From` and forward, with false or nothing when that fails. I swap them for a generic member-function entry template, `Entry<&ClapPlugin::...>::Call`, and keep `PreferredApi`, `CanResize`, `SetTransient` and `SuggestTitle`, which do more than forward. Its null-plugin results should match the old thunks. `Hide` still maps to `GuiShow`, as before.

Outside this file, the CLAP header has to change: drop `ui_registrations.h`/`ui_run_loop.h`, include `core/editor_host.h`, derive from `HostUiLoop`, and declare the four register and unregister overrides. The VST3 view collapses its two bridges into one template keyed by address, and LV2 builds its editor through `makeEditor` and opens it via an `EditorHost` with its own loop. Any remaining user of `EditorLink::UseRunLoop` or `Effect().ScaleEditor` needs checking.

A test should pin down the following. A timer the editor starts after `set_parent` reaches it when the host fires that id. An fd callback with only unrelated flags, or a negative fd, does nothing. `destroy` unregisters every outstanding timer and fd with the host. `is_api_supported` with null, with a floating window or with the other platform's API is false. `set_scale` with 0, a negative value or NaN fails, and `get_size` reports the scaled size afterwards. `set_size` still returns false when the constrained size differs from the request.